The registry keeps its own description of "one version of the store file": device, inode, size, write time and change time. The project already has a shared file stamp, `XFileStamp`, that records the same facts. Two types for one idea can drift apart in what they count as "the same file", and the registry tests have to turn a UTF-8 path into a wide string just to take a stamp. I want the registry, its cache check and its tests to use the shared stamp, so there is one notion of file identity and the tests read simply.

Today `XRegistryFileStamp` holds Exists, Device, Inode, Size and the full `timespec` write and change times. Its `Of` takes a wide path and converts it back to UTF-8 before calling stat. `OfHandle` does the same with fstat on a descriptor. `Load` stamps the open descriptor and takes `ModTime` from `WriteTime.tv_sec`. `LockCache` stamps the location and reuses the cache only when the cached stamp has Exists set, equals the new one and the path matches. The tests wrap the UTF-8 store path in `XStr::FromUTF8(store).p` only so that `Of` can undo that.

I mean to delete the registry's type, its `operator==` and the `StampFrom` helper, and include `XFileIdentity.h` in the header. `Stamp` becomes an `XFileStamp`, filled by `XFileStampOfDescriptor` in `Load`, and `ModTime` is taken from `modifiedSeconds`. `LockCache` calls `XFileStampOf(location.ToUTF8String())`. I drop the explicit Exists test there, but only if the shared equality never treats two stamps of a missing file as equal. `sameExceptChangeTime` is documented as false for two empty stamps, but I still need to check `operator==`. If it does call them equal, a vanished store could be served from the cache.

For the cache I keep full equality and not `sameExceptChangeTime`. The registry's stamp compares change time. An edit in place with its write time set back should still force a reload, and only the change time catches that. I also need to look for any other users of `XRegistryFileStamp`. In the tests, the transaction cases should keep pinning three things with `XFileStampOf(store)` on the plain path: reads leave the stamp unchanged, a commit changes it, and an empty commit or a dropped transaction does not.